The play screen draws almost nothing of the stage. Layer 0 is a flat fill of a fixed colour. Backgrounds neither draw nor auto-scroll. Blocks, items, the hero's HP and SP gauges, character gauges and carried-item icons, distance-condition areas, the sight, the status bar, the time limit and the help line are all missing. Lost shot-cell sheets are never rebuilt, and the screen colour never covers the frame. The pause with a hidden stage returns before the front backgrounds and screen colour. Off-screen and transparent characters are simply skipped. The whole play screen should draw in its proper layer order so stages look right.

Right now cGameScene::Draw fills the back buffer with a constant colour of 16 through DrawBackgroundsLayer0, loops the Z passes drawing only the hero and characters, runs the effects, animates the palette and stops. The sound and help parameters are cast to void. The pause path with EdSystem.bPauseLayer returns straight after the fill, so the front backgrounds and screen colour never appear there. DrawChara returns 0 for any character off screen and otherwise calls the free DrawActor with no gauges. Most of the frame is missing because the layer, status-bar and image-resource code had nothing to call into.

With the stage layer, status bar and resource pieces now present on cGameScene, I'll have Draw follow the full order. First it rebuilds the shot-cell sheets if either StdSD[kShotCellSheet] or the one after it reports bLost. Then it scrolls the backgrounds, draws background layer 0 and blocks of layer 0. Next come the Z passes for hero, items and characters. After those it draws blocks and backgrounds of layer 1, the distance-condition areas and the hero's sight. The effects follow, then the status bar, the time limit, the help text, the palette animation and finally the screen colour. The hidden-stage pause branch also needs to draw background layer 1 and the screen colour before returning.

Items get their own member, DrawItems, wrapped in one sprite batch with the mark sheet registered. It skips items that are absent, hidden or off screen, filters by ZPass of nField10 when layered, and updates the screen rect before drawing. The effect loop gets a sprite batch of its own too. I'll hoist the ids vector out of the pass loop and clear it each pass rather than reallocating it every time.

DrawChara needs the real cases. A dying character draws its dying frames, as before. An off-screen one only advances its pattern and effect when nField49 is set, so it keeps animating there. A transparent one advances and draws only its gauges. Any other draws itself, its gauges and its carried-item icon. The free DrawActor becomes a member call, so cHeroActor::DrawHitBoxes changes to match, and the hero gains HP and SP gauges after its hit boxes.

Help text picks the direct-play line when bTestPlay is set, or else the editor line when bEditorLaunch is set. It stops if the index is out of range of EdSystem.vecTexts. It centres on x 320 by the SJIS character count times 16, at y 456. The sound flag now reaches DrawTimeLimit, so the default for sound in the header should drop to 0. Only the play frame, where the warning counter moves, should pass 1. Otherwise non-play states calling Draw() would sound the warning. The callers of Draw are still worth a look to confirm each passes the right sound value.

Tests should pin down the draw order: the screen colour comes last, and the paused hidden-stage path still shows front backgrounds and the tint. They should check that a lost shot sheet gets rebuilt on the next frame. Items and characters should land in their Z pass when layered and all in the single pass otherwise. Off-screen characters should animate only with nField49, and transparent ones should show gauges but no sprite. The help line should be absent outside test play or editor launch, and should tolerate a short text table.